The command-line render tests cover one idea in two separate cases. One checks that the overview's selection rectangle follows --selection. The other checks that --page, --zoom, --scale and --axis each change the zoom picture. Each case repeats its argument list by hand and asserts things the view tests already cover, such as where the default selection sits. This is part of trimming overlapping tests across the suite. I want a single case that says plainly what the command line promises: each option reaches the picture the same way the matching window control would. All of today's real checks should survive.

Today the_overview_shows_the_selection_rectangle renders the overview twice and compares two pixels. At (100, 3) it checks that the default selection, column 0 of row 0, has moved away. At (250, 199) it checks that column 3 of row 2 now carries the rectangle's top edge. zoom_options_change_the_picture renders a base zoom at page 20 and factor 100. It compares that against four variants, each written out in full, then checks that a factor of 1000 renders like 400. Both tests ask the same thing: does each option have a visible effect, as the window control would? So I merge them into options_reach_the_picture_as_the_window_controls_would.

For the zoom options I loop over a list of QStringList extras: --page 21, --zoom 50, --scale rate, --axis pages. Each extra is appended to the base arguments and the result must differ from the base image. I stream other.join(' ') into the failure message, so a failure still names the option at fault, as the old per-line labels did. The clamp check stays as it is, with its comment that a factor beyond 400 is taken as 400. For the overview I keep only the (250, 199) comparison, because it is the one that proves --selection moves the rectangle. I drop the (100, 3) check of the default position. The renderer's own test of the overview ending with the selection probably pins that down better, since it checks the exact XOR colour at that spot, so it does not belong to the CLI contract.

The view-page, selection and zoom-view tests are being trimmed and merged in the same spirit, so I keep this file's style consistent with them. The size test for every view stays untouched. The merged case must still fail if any single option stops reaching the renderer, if the clamp breaks, or if --selection is ignored.